The conversion benchmark measures UTF-8 exports that carry a META charset declaration, plus the windows-1252 and Shift_JIS exports. It never measures a UTF-8 export that has no declaration, even though such a file takes a different path: each of its lines is checked for being UTF-8. Real exports without a META line exist, so a slowdown on that path would go unnoticed. The benchmark should also run an undeclared UTF-8 export and report whether it converts about as fast as declared UTF-8. Only a small margin should be allowed, for the noise of a shared machine.

Today kEncodings lists three cases. UTF-8 has an empty name and keeps the plain row labels; windows-1252 and Shift_JIS are the legacy ones. printReport compares each named encoding with its UTF-8 twin, found by utf8Twin, and checks the ratio of median conversion times against kLegacyGoal. The export writer always emits the META line, so the per-line UTF-8 check, which the decoder now speeds up by passing over ASCII in 16- and 64-byte blocks, is never timed here. I add a case named "undeclared" that maps to ExportEncoding::Utf8Undeclared. The writer skips the META line for it and otherwise writes the same words as UTF-8. The name goes in a constant, kUndeclared, so that the table and the report match on the same string.

The new row has a non-empty name. If I leave the existing loop alone, it is judged against kLegacyGoal, which is the wrong bar. Legacy encodings decode every line. The undeclared file does the same work as declared UTF-8, apart from the check. So I exclude it from the legacy loop with an isUndeclared helper and give it its own goal line and loop. That loop uses kUndeclaredGoal of 1.05, a margin for noise rather than a real cost. I compare against the same twin through utf8Twin, which presumably pairs rows by size, so each size is compared with its own declared run. Where no twin exists, the row is skipped, as in the legacy loop.

The memory goal further down iterates over results of each encoding. It probably now covers the undeclared rows too, which I want, but it still needs a look to be sure the labels read sensibly. The correctness of the faster check is covered on the decoder side. A test should place valid and invalid sequences at every offset in lines of varying length, so that block boundaries and the tail are exercised.